When a cell is edited with a control editor such as the edit-button editor and the user clicks another cell, the editor stays active instead of closing. Leaving the cell should hide it, write its value into the cell, commit one undo step and move to the clicked cell.

In SelectCell, moving to a different cell clears FEdit.EditorActive only when IsControlEditorType(FEdit.ActiveEditorType) is false. Any control-type editor (edit button, spin, date picker and the like) therefore survives a mouse move to another cell. The state then says an editor is active for a cell that no longer owns it, so the value is probably never written or committed. The type test is too broad. The only thing that really has to outlive the selection change is probably the control edit placed over a cell's HTML form control. That case is marked by FEdit.ActiveEditorControl, so I test that instead of the editor type. The in-place edit then follows the current cell, and the next cell chooses its own editor.

Once EditorActive is the single source of truth, ShowCellEditor and ShowCustomEditor must clear it when they find no control, for example rich text or a missing edit link, rather than returning with the flag still set. A test should click another cell while an edEditBtn editor holds typed text. It should check that the editor is hidden, the text lands in the old cell, Col moves to the clicked cell and UndoCount is 1.